Several flight test files each build the same flat test landscape by hand, with near-copies that differ in small ways. The camera tests should use one shared flat level like the others, without changing what the camera tests actually exercise.

Right now the View fixture's SetUp clears CurrentLevel with memset and then fills it in. It sets 100 points at y 300 spaced 32 apart, the five PlaceIndex entries at 10, 30, 50, 70 and 90, and BackgroundSpeed 0.5, StartFuel 1000 and StartY 100. The physics and landing fixtures do almost the same thing in their own helpers. I am moving all of them onto one shared flat-level builder and having each fixture set only the fields it needs differently. That keeps the common landscape in one place, so a change to the test terrain no longer has to be made three times.

The catch for View is Temperature. Because of the memset, its level has always had Temperature 0. The physics and landing helpers set it to 100, and the shared builder probably does the same, so I reset CurrentLevel.Temperature to 0 after calling it. That keeps the camera behaviour as before. StartX used to be 0 here. It now takes whatever the shared level sets, which is probably harmless because StartAt places the craft explicitly, but that needs a look. Gravity and PlaceKind should still be zero if the builder leaves them unset, but I should confirm that too. The cstring include is no longer needed. The existing view tests should pass unchanged, and that is the check.